The GUI tests now exercise windows that save things to the player's settings file, such as weight scales kept under a name in the best-set dialog. Each test window has to start from empty settings. Otherwise what one test saves leaks into the next, and the results depend on test order and on earlier runs.

OpenViewer builds a TViewer on a data dir, shows it and sends it its first WindowActivate, which runs the load. It does nothing about settings. Once the best-set dialog keeps named scales in a settings file, a scale saved by one test would still be there when the next window opens. The test main now turns on QStandardPaths test mode, so writableLocation(AppConfigLocation) points at a scratch directory rather than the player's own. Everything written there survives between tests, though, and between runs too.

I'll add a SettingsPath helper for settings.ini under that location, so tests can inspect the file. I'll also add ForgetSettings, which removes the whole containing directory recursively before each viewer is built. Deleting the whole directory, not just the one file, also catches any other file written next to it. It only ever touches the test-mode location, because test mode is set in main before any test runs.

Tests should pin down two things: a fresh window lists no saved scales, and a scale named through the fake AskText lands in the file.